Bus reads happen on the screen's thread today. Every polling turn, and every connect or disconnect, blocks the window, and the code keeps pumping events by hand mid-operation to stay responsive, which invites re-entry. Bus traffic should move to its own line, off the screen's thread. Behaviour must not change. The session tests have to follow: a turn should be driven the way the application now drives one, and the "updates suspended" state should be read from wherever it now lives. Most importantly, Disconnect chosen in the middle of a turn must still let that turn finish reading every window before the port closes.

The session tests drive a turn through `Rig::turn`. It posts a user event to the frame and then runs `PollingLoop(frame->state()).turn()` directly on the test's thread. They also check suspension through `frame->state().flags.UpdatesSuspended`. Both assume the polling loop and its flags belong to the frame's state and run on the screen's thread. Once bus work moves onto the line, the flag is owned by the line: the frame code already uses `m_line.UpdatesSuspended()` and `m_line.setUpdatesSuspended()`. The turn also no longer runs synchronously on the caller. So the rig and the connect/disconnect assertions have to go through the frame's line accessor and a test helper that runs a turn the way the application does. The bus panel tests need the same switch.

The harder case is `disconnectWaitsForTheTurn`. Today it hooks the first window's `displayUpdated` and calls `Disconnect()` from inside that slot, which still sits inside the turn. It then checks `IsInitialized()` is still 1, because the other windows are yet to be read. That re-entrant trick depends on the turn and the UI sharing one thread. With the line on its own thread, the display signal probably reaches the screen after the reads, so the hook no longer lands "between two windows". What I actually want to pin down is a real cross-thread race. The line is partway through a turn, the user picks Disconnect on the screen's thread, and the port must only close after the turn is done.

To make that race deterministic I'll use the simulated bus's sleeper hook. I'll set a 1 ms call delay so the sleeper is invoked on the line's thread during reads. The first time it fires, an `exchange` on an atomic ensures only the first call acts. That call queues a lambda onto the frame with `Qt::QueuedConnection`, which runs `Disconnect()` and sets `chosen`. The line thread then spins until `chosen` is true, so the turn is provably paused mid-read while Disconnect is chosen. Both flags are `std::atomic<bool>` because two threads touch them. The wait is bounded by a `QDeadlineTimer` on a shared line-wait constant, so a broken helper fails the test instead of hanging it.

This only works if the turn helper keeps the screen's event loop running while it waits for the line. Otherwise the queued Disconnect never runs and the wait just times out. That needs a look in the helper. The `Disconnect()` path in the frame also needs checking: it must defer the close until the turn ends, now that the old release-pending mechanism is gone from `connectTo`.

The assertions should say exactly what "waits for the turn" means. I'll clear the recorded calls before the turn. Then I'll check that `T7GetPosition` and `VL3GetInput` were each called once, and that `QC4GetPosition` was called at least once, because that device may read more than once per turn. The last recorded call, cut at its parenthesis, should be `CloseZLT`. `IsInitialized()` should end at 0, and no window should be marked `DeviceFailed`. That makes a failed read after the close, or a close before the other windows, fail loudly.

Edge cases are worth keeping in mind. The sleeper must not block again on later calls. The exchange handles that, and the close path may itself sleep. If `chosen` never becomes true, `QVERIFY(chosen)` reports it rather than the test stalling. I'm also updating the comment above the test, so it speaks of the line's turn instead of the polling loop.